The Report.AudibleEverySecond test assumes the loud voice always appears before the stream voice in the audible report. The report lists voices in key order, so that only holds when the pool happens to give the loud voice the lower address. Once allocation placement shifts, the test fails on a correct report. It should check the key-ordered output whatever addresses the two voices receive.

At present the test hard-codes the order. The first per-voice line must start with the loud voice's hex address, the second with the stream's, and the summary must read "audible", then loud with L(0.500), then stream with s(0.000). The report walks voices in key order, which is their address, so the expected order depends on where the allocator placed them. Tests elsewhere are also being reworked around the physical pool layout, for example switching probe pages from 0x0FFFF000 to 0x0BFFF000 and asserting that page is uncommitted. So address placement is clearly no longer something to lean on.

I could force the addresses, but the point of the test is reporting, not allocation. I'd rather compare the two addresses, pick first and second, and build both the per-line prefixes and the summary string from that. Each entry keeps its exact text and energy figure, and lines.size() must still be 3. What the test then pins down is that both lines and the summary follow ascending address order and that each entry keeps its own tag. The energy reset checks afterwards stay as they are.